In VariableStore, the two Added overloads that append a record to a frame's list each do the same emplacing, naming and shape-setting work their own way, and the remembering overload reaches the plain one through a detour. I want one path that appends a record, so both stay in step and are easier to follow.

Today the plain Added emplaces a record, names it, and sets the list's shape to Extended(list.shape_, name). The overload taking a RememberedDeclaration does two different things. When DeclaresAgain fails, it saves the list and publics shapes, calls the plain Added, and then fills in declared with the resulting shape. When the declaration holds, it duplicates the emplace-and-name code and sets the shape from declared.added. So the append logic lives in two places, and the miss path's temporary "before" value is only there because the shape is computed inside the other call.

I'll add a third Added that takes the NameShape to store, and make it the only place that appends. The plain overload passes Extended(list.shape_, name). The remembering overload, on a miss, first records the current list shape, publics_.shape_ and the extended shape in declared, then passes declared.added. This matches the old result, since the extended shape is computed from the list's shape before appending, as before. The header needs the new declaration. Tests should check that both first and repeated declarations leave the same shape and that DeclaresAgain still matches on the second pass.